The frequency ruler above the spectrum/waterfall labels every 500 Hz in a fixed 60-pixel box. When the view is narrow or the font is large, the labels crowd, overlap or get clipped. The labels should stay readable at any width, falling back to sparser labels when they cannot fit.

Right now the ruler loop in SpectrumView draws a tick every 100 Hz, longer ones every 500 Hz, and on each major tick it centres the number in a box from x - 30 to x + 30. That box ignores the font and the widget width. On a narrow widget, or with a larger font, the gap between two 500 Hz ticks can be smaller than a label, so neighbours collide. I'd rather not hard-code a new pixel width, because that only moves the threshold. Instead I'll base it on fontMetrics: take the advance of "2500" plus half again as margin. If XOf(500) - XOf(0) is at least that, I name every 500 Hz, otherwise every 1000 Hz.

The 500 Hz ticks stay long whichever step is chosen. Only the text thins out. The text box grows to three times the measured width, so a wide font is no longer clipped at 60 pixels. This assumes XOf is linear, so one 500 Hz gap stands for all of them. That is probably right, but it needs a check. A test would be hard to pin down without a widget, so painting is probably left to a manual look at narrow and wide sizes.